Code and tests reach into a move command's argument list and text as bare public fields and assign or read them directly. Those should go behind accessor calls instead, so the command's internals can change without every caller changing with them.

Today a MoveCommand exposes `args` as a plain vector and `text` as a wrapper read with `.Get()`. Tests build routes by assigning straight to those fields and compare them directly. This test, which checks that move-route arguments resolve from version 230 on, does the same by indexing `commands[i].args`. Once the fields move behind a reader, none of these direct reaches compile. The reader is `Args()`, returning a const vector reference, and `Text()`, returning the string. The writers are `SetArgs` and `SetText`.

So in this test I only swap `.args` for `Args()`. The expected values stay as they are: 42 when the version is at least 230, otherwise kV0 + 2, and kV0 + 3 at every version. The test that pushes back into args now has to build a local vector and hand it over with one call. RunRoute binds the const reference once before its loop. Probably other callers need the same sweep.